The test hooks in brindle, the hand-over log and the start-up benchmark's first-frame exit, are honoured whenever the environment asks for them, including in the program we install. A shipped binary should carry no test seams. Setting an environment variable must not make it write a log or quit early. The tests should check that the installed build behaves this way.

Today the single-instance tests start the build under test, named by BRINDLE_EXE, plus a peer helper run as another user through setpriv. The handover tests read the hook's log through logFile(). The helper's define is still called RUNONCE_PEER, which no longer fits the single-instance naming, so I rename it to SINGLEINSTANCE_PEER. The build files that define it need the same rename. The deeper need is that the installed binary seems to share the hooks. The benchmark probe keyed on BRINDLE_BENCH_T0 and the hand-over log would then fire in the shipped program too. Rather than guard them at runtime, I mean to compile them only into a test variant, probably through a separate target or a compile definition. The tests keep that variant as BRINDLE_EXE and gain a second path, BRINDLE_INSTALLED_EXE, for the plain build. The build must define that path.

The new test sets BRINDLE_BENCH_T0 and then starts the installed program. It unsets the variable straight away so later tests are not affected. It waits up to 15000 ms for the per-user socket in runtimeDir(). It then starts a second instance with an argument and expects it to finish within 5000 ms with exit code 0. It checks that the first instance is still running, which shows the probe did not end it at its first frame. Finally it checks that no log file exists, so no hand-over was recorded. I should confirm that logFile() points wherever the hook would write even when the log variable is set.